Saving a picture (a metafile, or the per-page PNG/EMF/PDF files of "Save pages") over a name that is a symbolic link currently overwrites whatever the link points to. For picture files that is wrong: the new file should take the name itself, replacing the link and leaving its old destination untouched. The atomic file writer needs a way to ask for that, while other callers keep following links.

Today the AtomicFile constructor always resolves the target through ReplacedFile and then uses stat on it. A link therefore becomes its destination, and that destination is what gets replaced. It is also what has its permissions copied onto the new file, and what gets appended from. I am adding a parameter that defaults to following links, so existing callers behave as before. When the caller asks for the link itself to be replaced, I keep target_ as the given name and use lstat instead of stat. A link then reports as a link, so I have to exclude S_ISLNK from the "not a regular file, write in place" branch. Otherwise a link would be opened and written through, which is exactly the behaviour I am trying to avoid.

There are two edge cases. The first is permissions: a link's mode bits are meaningless, so fchmod should only copy them when the existing file is regular. The second is appending to a replaced link. CopyInto reads target_ by path, which still follows the link, so the new file would start with the destination's bytes. That is probably acceptable, since pictures use Create. Tests should check that saving over a link leaves the old destination's content intact and puts a regular file at the name. They should also check that the default still replaces the destination and keeps the link.